The argument-parsing code packs whole if/else-if chains onto single lines: the branch test and its assignment or return share a line. This shows up in ParseTarget, in the margin side parsing, and in the --colors handling inside ParseOptions. The rest of the project is moving to one consistent layout, with each controlled statement on its own line. These chains are the odd ones out, and they make diffs and breakpoints awkward. I want them reformatted to match the house style. Parsing results and error returns must not change at all.

Right now ParseTarget maps "bmp", "jpg"/"jpeg", "png" and "eps" to TImageFormat values and returns false for anything else. ParseMargin splits on the colon, reads the side name ("top", "bottom", "left", "right", "all") into step.side, and otherwise returns false. The --colors branch in ParseOptions pushes Colors256, Colors16 or Mono, or returns bad(v). Each of these chains writes the condition and its single statement on one line. Other places in the project are being reflowed the same way, such as one-line for loops and switch case indentation. So this is probably a formatter-style pass, not a behaviour fix.

I will put each body on its own indented line under its if, else if or else. I won't add braces or turn the chains into lookup tables or switches. A table would be tidier, but it changes structure, and this pass should be whitespace only so review stays trivial. Some short guard lines stay on one line, such as the colon check in ParseMargin and the `if (!value(v)) return std::nullopt;` lines. I assume the formatting rules allow a lone if with no else on one line and only break up chains. That is worth a check against the project's formatter settings, so that running the tool leaves these lines alone.

The order of comparisons is the same, so "jpg" is still tested together with "jpeg", and the final else still returns false or bad(v). Nothing should change at runtime. The existing parser and program tests should pass unchanged. If a test is missing, one that feeds every accepted keyword, plus one unknown value, through ParseOptions would pin down that the chains still map the same way.